The Pelmoscreen transition control has grown into one large class. It holds its place in the host, the frame pacing and threading, frame composition, picture preparation and every event handler side by side, so it is hard to read and hard to change. I want it split into separate parts with clear jobs. Callers should set handlers through one grouped `Events()` object and reach preparation settings such as `PrepareOnLoad` and `SmoothFitBox` through `Preparer()`. Transitions, events and error handling must behave exactly as they do now.

Today TCustomPelmoscreen privately inherits AnimateTarget. It exposes its handlers (OnChange, OnProgress, OnComplete, OnCustomDraw, OnBeforeNewFrame, OnAfterNewFrame) and PrepareOnLoad as public data members. The header pulls in atomic, region, decoder, text_painter and animate_thread. Its opening comment explains at length how the TAnimateThread paces frames through RunAndWait and which flags are atomic. The picture loading, fitting, captioning and padding code includes pelmoscreen.h and works on the control directly. Everything sits in one object, so any change to pacing or preparation touches the whole control.

I am dividing the control into four owned parts: a viewport, a transition clock, a frame composer and a picture preparer. The control keeps the job of joining them. The preparation code moves out and depends on picture_holder.h instead of pelmoscreen.h, no longer on the control. The threading explanation moves down into the clock, and the control's own comment only says that every frame, state change and event runs on the GUI thread and that the clock's worker paces the frames. The handlers become one struct, TPelmoscreenEvents, reached through Events(). It states its two rules in one place: an empty handler is not called, and no handler is called while the control is being destroyed. PrepareOnLoad becomes a getter on the preparer, reached as Preparer().PrepareOnLoad().

I could have kept forwarding members on the control so existing callers compile unchanged. That would keep the wide surface I am trying to shrink, and two spellings of the same thing would drift apart. Since the callers are few and all in this project, it is cleaner to update them: the run driver, the driver tests, the widget tests and this test file. The run driver also calls SmoothFitBox in three places, in ChooseUpcoming, ReadKey and LoadUpcoming. All three now go through Preparer(). In ChooseUpcoming I will compute the fit box into a local before the lambda captures it, which keeps the capture list readable.

A few cases need care. The unthreaded failure test sets OnBeforeNewFrame back to nullptr and starts again, so clearing a handler in the struct must still mean "not called". TRunPelmoscreen's destructor clears OnComplete before resetting the control, and that has to keep working through Events(). An exception from a handler on the worker path skips that frame. If the failing frame is the last one, it is drawn again whole. In the unthreaded loop the exception reaches the caller and leaves Running() false. I am only moving where those handlers live, but the dispatch code in the composer and clock must still catch and rethrow in the same places. That part needs a careful look.

In this test file the change is mechanical: each handler assignment goes through control->Events() or empty.Events(), and the defaults test reads PrepareOnLoad through Preparer(). I expect the other files that include pelmoscreen.h to need attention too. They may have relied on the removed includes, or on enums like TBackgroundMode, TThreadPriority and TAlign, which no longer sit in this header and probably moved into one of the new part headers. That still needs checking.

The existing tests are the contract, and their expected values must not move. Progress frames and tick times must be recorded. Style 0 with a custom draw handler must compose every frame. Rendered progress must skip the failed frame and read 25, 75, 100 at step 25. A second Start must do nothing, and so must Start without a picture. A picture assigned during a transition must wait for the next Start. A new control must default to PrepareOnLoad being true. If these all pass unchanged through the new accessors, the split has kept the behaviour.